The edit commands (paste, delete, new folder) choose what to do by checking each tree's concrete type. Each new kind of tree means editing every command, and a pane of an unknown kind silently does nothing. The commands should work through the shared tree base, with each tree supplying its own behavior.

Today the menu handlers take the active CFileTreeCtrl and qobject_cast it to CPCFileTree or CTerminalFileTree before calling Paste or NewFolder, and the free DeleteOne helper does the same casts. CPCFileTree::Paste does the same thing on its source: it handles the terminal case only under a qobject_cast, and it calls terminal->FillFolder(item) to relist the terminal folder afterwards. I'll move these operations onto the base class as pure virtuals: Paste, DeleteOne, NewFolder, and a RefreshFolder(item, path). Making them pure virtuals rather than adding more casts means a tree that doesn't implement them fails to compile instead of being skipped.

Inside CPCFileTree::Paste, the branch for a non-PC source becomes a plain else. That treats any other File Mode tree as terminal-like, which is a behavior change if a third tree type ever appears. Relisting goes through source.RefreshFolder(item, listedPath). RefreshFolder takes a path because the PC FillFolder needs one and the terminal one ignores it. The base header only needs a forward declaration of PermanentDeleteAnswer. A test should check that after a terminal-to-PC paste, the terminal's listed folder is refreshed.